The sound library class has grown too large to work on comfortably. Importing folders, files and buffers, recording imported objects, importing collections and PCM banks, exporting, and copying or moving files all live in one class, along with the import context and export options it defines. I want these jobs split out so that each can be read and changed on its own. Callers throughout the engine must keep calling the library's existing import, export and file-transfer methods with the same signatures and the same behaviour, so that nothing outside the library changes.

Right now SoundLibrary does everything itself. Its header declares the Digest alias, the ImportContext struct with its row sets, digests, record indexes, placed files and placed banks, and the ExportOptions struct. The implementation files define members such as SoundLibrary::AnnounceImport, SoundLibrary::GetRelativeImportPath, SoundLibrary::ExportAll and the nested SoundLibrary::ExportedFiles. Each of those files reaches straight into the library's database and progress source, so there is no boundary between importing, exporting and placing files.

I am moving each job into a class that the library owns: SoundLibraryImport for the import entry points, SoundLibraryImportRecords for adding records, assigning UUIDs, making names unique and reading object-info files, SoundLibraryCollectionImport for collection and PCM bank files and bank multi-samples, SoundLibraryExport for exporting, and SoundLibraryFilePlacement for copy, move, transfer and buffer writes. The import context and the shared types move into their own header so that all of these classes can include it without going through SoundLibrary. Each job class takes a reference to the library and to the helpers it needs. The importer binds the library's database and progressItemSource. The exporter binds the database and the placement object.

I considered splitting SoundLibrary's definitions across more files while keeping them as SoundLibrary members. That would leave the class just as large and every helper just as visible. I also considered changing callers to use the new classes directly. That spreads the change across the engine and exposes internals. So the library keeps its whole public surface as one-line forwards to importer, importRecords, collectionImport, exporter and placement. GetExportedName forwards to the static SoundLibraryExport::GetExportedName, because it never needed an instance.

Two forwards need care. ImportFromBuffers and ExportToBuffers keep a trailing int32_t parameter so that callers still compile. The job classes' methods take no such argument, so I leave it unnamed and do not pass it on. Before settling on that I need to confirm that nothing behind these calls used that value. The TransferFile overload that takes an int32_t has to turn the number into a TransferMode without trusting it. It maps exactly the values of TransferMode::copy and TransferMode::move to those modes and sends any other number to TransferMode::registerOnly, so a stray value registers the file and does not move it.

Other parts have to change along with this. The job classes call library members such as BroadcastSoundFileChanged, NotifyImportResult and CreateStepProgressItem, and they read database and progressItemSource. Those must be reachable from the new classes, probably through friendship, and the member objects must be declared after the state they bind to. Includes move with the code: VisitedFolders goes to the import file, and the header includes the new headers. Where one file-local helper now serves two job classes, it should live with the class that uses it. The rule that listeners hear of an import only after its transaction commits now runs through collections.OpenPlacedBanks and library.BroadcastSoundFileChanged, and it must keep that order.

Tests should show that each forward gives the same result as before. For folder, file, buffer and multi-buffer imports, that means the same added, changed and removed rows and the same notifications, with none on a dry run or a rolled-back import. Exports should write the same files and must not overwrite one they wrote earlier. The integer TransferFile overload needs a test for the copy value, the move value, and an out-of-range number that only registers the file.